The lock tests repeat the same four lines wherever an attempt should be refused and name who holds the lock: check it was not taken, assert that a holder is present, then compare the host. A few tests also repeat the same filename search for a lock moved aside to be broken. When such a check fails today, the test stops at the missing holder and never says what happened instead. I want each of these expectations to read as one line and to fail with the outcome itself: the lock was taken, nobody was named, or another host was named.

Today three places in the lock tests check a refused attempt the same way. The table-driven test, in its refused branch, checks `EXPECT_FALSE(got.taken())`, then the status, then `ASSERT_TRUE(got.holder)`, then compares `got.holder->host` with the expected host. The two cases in the breaking test keep `got` in a local only to run that same sequence. If the attempt unexpectedly takes the lock, the `ASSERT_TRUE` ends the test with "holder is false". That message does not say the lock was taken, which is the real failure.

I'll add a small free function near `lockText` that turns an attempt into one string. It gives "(taken)" when the attempt took the lock, the holder's host when one is named, and "(nobody)" otherwise. A single `EXPECT_EQ` on that string covers not-taken, holder-present and right-host all at once. A failure then prints "(taken)" or "(nobody)" against the expected host, so nothing needs to abort. I prefer this to a custom matcher or a helper that asserts internally. A plain string keeps gtest's own diff output, and it lets the breaking test write `EXPECT_EQ(heldBy(f.attempt()), ...)` without a local.

Naming the function `heldBy` clashes with the structured binding of the same name in the table loop, so I'll rename that binding to `holder`. That also changes the no-one check. It used `*got.holder == LockHolder{"", 1, 0, 0, 0}`, which was guarded by the `ASSERT_TRUE` that is going away. Left as is, it would dereference an empty holder whenever the row that names no one gets no holder. Comparing `got.holder` directly with the `LockHolder` value is well-defined if `holder` is a `std::optional`, which is probably what it is. An empty holder then simply compares unequal, and the test reports it instead of crashing. I still need to confirm that type.

One row expects a holder with an empty host, the lock that names no one. For it, `heldBy` returns the empty host, which matches the row's "". If the holder were missing, it would return "(nobody)" and fail visibly, as it should. The status check against `Status::refuse(StatusCode::InUse)` stays in that branch, and so does the check that the file on disk is left unchanged.

The ".broken-" test appears in two lambdas, so I'll make it a static member `aside` on `Folder`. It will search the whole path string rather than only the filename. That is a slight widening: a directory name containing ".broken-" would now match. The test folders are probably temporary directories whose names never contain that. If that ever changed, the hooks would misfire, so the full-path choice is worth keeping in mind. Calling it as `f.aside(path)` reads well at the call sites, even though it is static.

No behaviour of the lock code changes. What the tests must keep pinning down is as before. The table rows still give the right host, or a taken lock with our pid. After a stale lock is broken and someone else re-takes it, the attempt reports PC-9 or PC-7, and the folder holds only the lock. In the retry case, the attempt reports PC-13 after exactly two breaks, and a later attempt takes the lock. The only difference is that a wrong outcome now reports what happened instead of stopping at a missing holder.